A window's accessor for its count widget is simply called `count()`. In this project "the count" mostly means the number of seconds on show, so calls such as `w.count().fontSize()` or `window.count().bold()` read as if they asked the number for a font or a style. That makes the tests and the settings code harder to follow. The accessor's name should say plainly that it returns the widget that draws the count, for both the mutable and the const form. Every caller should move to the new name, and nothing the program does should change.

Today `DisplayWindow` has a pair of `count()` accessors, one mutable and one const, that return the `CountWidget` held in `count_`. They are called from the settings code, where `applySettings` sets the style and `settingsOf` reads bold and italic through a const window. `FramedWindow::chooseFont` uses them to build the font choice and apply it. The tests call them too, for `fontSize()`, `drawCount()`, `setStyle`, focus, size, mouse events, and the `shown` helper that asks the accessibility interface for the count's description. In all of these "count" is ambiguous, because the same word is used for the number being shown.

I'll rename both overloads to `countWidget()`, which matches the type they return. One alternative is to keep `count()` and add a second name beside it, but then there would be two spellings for the same thing and the confusing one would stay in use. Another is to name it after the "count area" wording used in some comments, but the type name is what readers will look up, so following it is clearer. The const overload has to be renamed as well, because `settingsOf` takes a `const DisplayWindow &`. If I left it, that call would either fail to build or quietly keep the old name.

Every call site has to move in the same step: the settings functions, `chooseFont`, the `shown` helper, and the drawing and window tests. Some lines get longer than the formatter allows. The `facesWithoutDigits` start line, the `askFont` call and the italic check in `switching` need rewrapping, and I'll let the formatter do that. This is a pure rename, so no new test is needed. The existing tests should build and check the same things they did before: that font sizes are fitted, that bold and italic are saved and read back, and that focus and dragging work on the widget.